When the program asks where to save a file, the save dialog opens empty: no starting folder and no file name. The user has to browse to the right place and type the name by hand, even when the program already knows a sensible suggestion, such as the file being saved again. The save dialog should open in the suggested file's folder with its name already filled in, on Linux and on Windows alike. It should still ask before replacing a file and still add the filter's extension when the user leaves it off. The open dialogs should keep working as they do now.

In the GTK code, `run_dialog` sits in the anonymous namespace and takes a `GtkFileChooserAction` and a `several` flag. Three public functions wrap it: `open_file_dialog`, `open_files_dialog` and `save_file_dialog`. Two of them pass their result through a local `first_of`. The save wrapper also appends the filter's first extension through `with_default_extension`, because GTK's chooser adds none itself. The Windows file has the same three wrappers and its own copy of `first_of`, built on a `run_dialog` that takes a class id. Neither version can be handed a starting location, so there is nowhere to put a proposed path.

I could add a `proposed` parameter to `save_file_dialog` in both files. That would leave the three wrappers and `first_of` duplicated across both platforms, and any later change to the save rules would have to be made twice. Instead I'll make `run_dialog` the single function each platform provides, declared in a shared `platform/file_dialog_run.h`. It takes a `DialogKind` (open, open several, save), the filter and a proposed path. The public functions then go into shared code written once. In this file the `GtkFileChooserAction` is worked out from the kind. Multiple selection is on only for `open_several`. Overwrite confirmation and the proposal apply only to `save`.

Removing `with_default_extension` here means the extension completion has to live in the shared save wrapper, and I still need to check that it does. Its order matters. The Windows dialog adds the extension before it asks whether to replace a file. GTK's confirmation is for the name as the user typed it, so a name completed afterwards could replace a file without any prompt. I'll look at whether the shared layer should check for that case, but I won't change GTK's behaviour in this file beyond what is needed.

The proposal itself goes in a small `propose` helper. GTK takes the folder as file-system bytes and the current name as UTF-8. So `parent_path().c_str()` goes straight to `gtk_file_chooser_set_current_folder`. The file name is converted with `g_filename_to_utf8` and freed with `g_free`. If that conversion fails, for example because the name's bytes are not valid in the file-system encoding, I set no name and keep only the folder, rather than show garbled text. An empty proposed path skips the helper entirely. A proposed path with no folder part gives an empty parent path. I need to check how GTK treats an empty folder string, since it probably just fails that call and leaves the dialog where it would otherwise start.

The Windows side changes the same way. It picks `CLSID_FileSaveDialog` or `CLSID_FileOpenDialog` from the kind and sets `FOS_OVERWRITEPROMPT` explicitly instead of relying on the save dialog's default. Its `propose` sets the folder through a shell item only if that item can be created, and always sets the file name. Both files now include `file_dialog_run.h` instead of `file_dialogs.h`, and `<string>` is included here directly because this file uses `std::string`.

The native dialogs themselves can't run in a unit test. The testable part is the shared layer, given a fake `run_dialog`. A test should check that the proposed path reaches it only for a save. It should check that a save result with no extension gets the filter's first extension, and that one with an extension is left alone. It should check that the single-file open returns the first path, or nothing when the list is empty. Finally, it should check that the several-file open passes its whole list through unchanged.